The evidence pack for a period (payments report as PDF and text, CSV records of payments and job searches, statistics reports, the proof files the period's payments name, and a manifest of SHA-256 hashes) can only be made from the Reports menu in the application. I need to produce it from the batch tool as well, for a date range, without a display, so it can be scripted or run on a schedule. I want it to work like the menu item. It should report how many files went in and name every proof file that is missing, without failing because of them.

The batch tool already handles report, export, check-files, backup, restore and zip. Each one checks its arguments, then runs against the current database through onCurrentDatabase, which hands over the CurrentDatabase and a TDataModule2 connection. The GUI's Evidence Pack… is the only way to get a pack today. I'll give the batch tool a pack command that calls the same evidence_pack::pack with an evidence_pack::Request. The pack then comes from one piece of code, and the batch output cannot drift from what the menu produces.

The command line is "pack --from DATE --to DATE FILE.zip". packRequestOf accepts exactly six arguments and reads the two flag/value pairs at positions 1–2 and 3–4, so the flags may come in either order. The dates are ISO. If either date is missing or invalid, or from is later than to, I return nothing, and the caller prints kUsage and returns 2, as export does for a bad command. An unknown flag, or --from given twice, leaves one date invalid, so the same usage error covers it. The last argument becomes archivePath.

packEvidence fills in what the command line cannot give: databaseName from the CurrentDatabase and made as the current time. It then packs, prints "Evidence pack written to PATH: N files", and prints one "Missing proof file: …" line per entry in missingProofs. A missing proof is information, not a failure, so the exit code stays 0. Any std::exception goes to err with exit code 1, matching exportRecords. The usage text gets the new synopsis line and a paragraph that names what the pack holds and that it mirrors the menu item, so help and behaviour agree.

Some things must change beyond this file. The pack holds a PDF, and the program's startup decides through wantsPdf whether it needs PDF rendering. That check only looks for --pdf, so it must also return true when the first argument is pack. The archive writer only knows how to zip the database folder by file name. A pack needs chosen names inside the archive, including folders, so that two proofs both called cheque.pdf do not collide. So the writer should take a list of entries (archive name and source path), keep the write to a temporary ".part" file, sync, then rename, and take a flag for replacing an existing file. It is probably reasonable for a pack to overwrite a file the user names. I still need to check how the evidence_pack code chooses that flag. The zip-folder path should keep refusing to overwrite.

A simpler option would be to run the report and export commands in sequence and zip the results in a script. That would lose the manifest, the proof collection and the missing-proof report, and would duplicate logic the GUI already has, so I reject it.

The test should run the real executable with HOME pointed at a temporary directory, DISPLAY removed and the XDG variables cleared. It sets up a database with payments in and out of 2004, two proofs with the same file name in different folders, and one proof path that does not exist. It then checks for exit code 0, the "Missing proof file:" line for the lost scan, and, after unzipping with Info-ZIP, that every file the manifest lists matches its hash and that both proofs appear under distinct names. Using an archive path with a space also exercises quoting.